Each player's engine state is held in many separate parallel arrays on EngineState, all indexed by player number: falling piece, piece-in-play flag, smooth offset, specials list, level, fall timing, effect flags and so on. This makes the state hard to reason about and easy to get out of step. The wanted outcome is that each player's data is reached as a single unit, with all engine, renderer and test code updated to match.

This file is a rendering benchmark or harness. For players 1 and 2 it fills the field, places a T piece and sets the falling-piece record, PieceInPlay, SmoothOffset and the lstSpecials inventory on EngineState through per-player arrays such as s.FallingPiece[p]. On each tick it then cycles s.SmoothOffset[p]. EngineState is moving to a Players[p] record that holds these per-player fields, so the old arrays go away and this code stops compiling. I rewrite each access as s.Players[p].Field with the same values: piece type TBlock at orientation 1, column 4, row 3, a smooth offset of 7, the same specials list, and m_ticks % 16 on each tick.

FieldOccupied, FieldColor and NextPiece stay as separate arrays here, so I leave them alone. The rig, the renderer's UpdateSpecialsWindow, DrawField and fieldLook, and the tick tests get the same mechanical rewrite. A plain rename is enough, with no accessors or copies, and behaviour stays the same. The right check is that the existing renderer and engine tests still pass and that this harness redraws the same pixel counts as it does today.